Loading an INI store is slow on large data files. Every line of the decoded text becomes its own std::string, so most lines cost a heap allocation each time the file is loaded, and again when values are written. The store should keep its lines without a copy per line. Reading, writing, erasing and copying must give exactly the same text and values as they do now.

SplitLines today walks the text with memchr. It keeps the next LF until p passes it, then looks for a CR only up to that LF, so a text made only of CRs is still read in one pass. Each line is pushed into a vector of strings. IniStore::LoadText then moves each of those strings into a Line or a section header. I want the store to hold its line text in one buffer and have each Line record an offset and a size. For that I need the same line splitting without the copies. Rather than write a second splitter that could drift from SplitLines, I'll move the loop into a header template that calls back with a string_view for each line. SplitLines becomes a thin wrapper over it, so CR LF, lone CR, a final line end and empty text all keep one definition. The template needs <cstring> for memchr.

The store then runs the callback twice: once to count lines and headers for the reserves, and once to build sections and record each line's offset into text_. KeyName has to read from text_ now, and the key-line writer has to append to it. Tests should check that after many rewrites and section erasures the other lines, and any copy of the store, still hold their original text.